The way the device code reads the sensor's INFO reply and checks the answer to a hub-mode FREQ command is buried inside tDevice methods that need a live device. Nothing can be checked without hardware. That covers splitting the six comma-separated fields, getting the streaming rate from the sixth field (zero when it is not a number), and recognising an accepted frequency. I want both interpretations to be testable on their own from a raw reply buffer. The device behaviour should stay exactly as it is today.

Today tDevice::Info sends the request and, once it succeeds, does several things inline. It turns the reply into text with ReplyText. It cuts six tokens on commas with CutToken. It builds a tDeviceInfo, masking the fourth field's decimal value to a byte. Then it sets Name and Speed, with Speed taken from DecimalOrZero of the sixth field. In tDevice::SetFreq, the hub branch judges success by comparing the first nine bytes of the reply against "FREQ: Ok.". Neither piece can be reached without a working SendRequest, and that is why they are untestable.

I'll move both into free functions declared in the header next to tDeviceInfo: ParseInfoReply(reply, speed) and IsFreqAccepted(reply). I'm keeping them free rather than turning them into static or private members because a test should need nothing but a byte buffer. ParseInfoReply hands back the speed through an out pointer. That way Info can still assign Speed from the same parse, and the tDeviceInfo struct doesn't have to grow a new field. Name keeps coming from info.Name. The timeout values and the non-hub "F" branch stay untouched.

Tests should pin down a normal six-field reply and a reply with fewer fields, where the missing ones come back empty and the speed is 0. They should also cover a non-numeric sixth field giving speed 0, and a fourth field above 255 being masked to a byte. For FREQ, one test should check an exact "FREQ: Ok." prefix is accepted and another that a near miss is refused. Separately, experiment reading is getting a bytes entry point, ReadText, so it can be tested in the same spirit.